The distortion card's source is hard to read and maintain. Its layout code in resized() is full of bare numbers such as 204, 260, 164, 30, 18, 92, 74, 14, 110 and 143, and of one- or two-letter names like f, r, r2, r4, ph, sw, m and o. The waveform drawing and the preview renderer use similarly terse names. Nobody can tell what a number means or safely adjust a layout. I want the card to read plainly, with named, documented layout values and descriptive variable names, in line with the other sound cards being tidied. On-screen behaviour must stay exactly the same.

Today DistortionCard::resized() takes the layout frame as f and uses the header height to find the room below the header. It then chooses one of two layouts. The full layout applies when the card is at least kFullLayoutHeight tall or the auto-level switch is visible. It puts the auto-level switch in the header and gives the plot a height of min(r, clamp(r, 204, 260) - 164). Below the plot come a 92-tall knob row offset by a clamped value built from 74 and 14, then a caption of 18, then a selector row of 30. The compact layout puts the style selector in the header, with a width of min(headerLeft, 260) - 110. The plot gets min(r, 40) when r is under 143, and otherwise r - 102. Every one of these numbers is unexplained, and names like r2, r3, r4, m and o tell the reader nothing.

The fix is to keep every piece of arithmetic as it is and change only the names. I'll put the constants in the anonymous namespace next to kFullLayoutHeight. Each group gets a short comment saying what it controls: the plot growth span 204–260 with 164 below it, the selector row, the caption and knob-row heights, the knob row's natural top and least offset, and the compact header width, inset, least room for the plot, space below the plot and knob gap. The FilterCard changes use the same names and values for the shared numbers, so the two cards stay readable side by side. I'm not lifting them into a shared header yet, because the two cards' compact layouts differ, with different inset and widest values.

The auto-level switch uses a literal 24 as its height. The switch height belongs with the controls, so I'll include ui/controls/Metrics.h and use controls::kSwitchHeight. I need to confirm that constant is 24, or the switch moves. The literal 40 in the compact plot height and the 10 in the plot gap stay inline; they are small and obvious in context. Renaming the locals (content, room, plotHeight, belowPlot, knobRoom, knobSlack, knobOffset) has to keep their order exactly. In particular, the caption and the selector are placed at plotBottom + knobRoom, not after the knob row's own height.

settings() currently returns std::array<double, 4>, which packs the style enum as a double. A Settings type with an int style reads better. render() compares the result against lastSettings, so the header has to declare Settings with equality, and lastSettings has to change type to match. The Settings field order must match the brace initialiser: style, drive, level (or -1 for auto), mix. In render(), the locals s, x and y become current, input and output. In buildWave and paintPreview, p, x1, y1, pw, pv, yc and n become plot, left, top, width, height, centreY and count. The 10/8/20/16 insets stay as they are, but it's worth making sure the two functions still agree on them.

Edge cases are the ones the clamps already handle. When the room is very small, every std::min cascades to zero, and knobSlack stays non-negative through std::max. The clamp's lower bound, min(knobSlack, 14), never exceeds its upper bound, knobSlack, so std::clamp stays well-defined. Nothing about those cases changes, but a renamed variable put in the wrong place would quietly break them, so I'll read the two versions side by side.

A test should pin the layout. For several card sizes in both modes, including the threshold heights and a tiny size, it should record the bounds of plotBounds, captionBounds, styleSelector, the knobs and autoLevelSwitch, and check they are the same as before. It should also check that render() still skips work when settings are unchanged, using the renders counter, and re-renders when a knob or the auto-level toggle changes.